The update command's --discover flag, meant to also update every device that discovery finds on the networks given by --address, has no test that pins down how it combines with hosts named on the command line. We want named and discovered devices to be handled together in one run. A device that is both named and discovered should appear once in the report, because a double entry would mean it is probed, and possibly flashed, twice.

The update subcommand already has a --discover flag, and its --timeout and --address scope options require that flag. The existing CLI tests exercise named hosts, a firmware file for a single model, and usage errors. Nothing yet checks that discovery actually adds devices to the hosts that were named, or that a device reached both ways is reported once and not twice. I will add a test to the CliUpdate fixture. It starts two simulated devices of the same model, names one, and discovers on the loopback block through sim_address(1) with a short timeout. It uses -f with a firmware file, --dry-run so nothing is sent, and --json.

The test should check exit status 0 and exactly two report entries. The named host comes first, the discovered one second, and both have result "would-flash". The order probably follows named-then-discovered, so I assert it. In the same pass, the Fleet worker now catches std::exception from one device's work and settles that device as failed, so one device's std::exception cannot end the run. I also give the update options readable type names such as HOST, FILE, N, USER and PASS.